The font chooser is hard-wired to the diary window. Each time a font or size is picked, it searches the runtime for a frmNikki and reaches into that window's RichTextBox1. I want the chooser to act on whichever editor opened it, and to still work when no editor is attached.

Today List1_Click and List2_Click both update the Label3 sample. They then call runtime().find<frmNikki>() and, if a diary exists, call setFontFace or setFontSize on its RichTextBox1. This ties the font form to the diary header and its member layout. It also chooses its target by lookup rather than by who asked. I would rather frmNikki hand over its editor when it opens the chooser, through a setter called on the result of showModeless<frmFont>().

If the chooser is already open, reopening it just brings it forward and re-sets the same editor. I would keep the editor as a QPointer so it clears itself if the editor is destroyed while the chooser stays open. Both handlers check it before use, so with no editor only the sample changes. Once that works I can drop the include of the diary header. A test should cover three cases: picking a face or size reaches the attached editor, nothing breaks with no editor, and nothing breaks after the editor is deleted.